The UI code still names its top-level window class as if it were the whole application, and the provider dialog and chat picker are tied to that old name and header. The dialog also hard-codes its hint and status colours as hex strings that are repeated across other tabs, so the look cannot be changed in one place. Two of its public helpers carry leading-underscore names, and the tests call them that way. The class should be named for what it is, the colours should come from one shared place, and the helpers should have ordinary names. Behaviour should not change.

Today the provider dialog and the chat picker hold an `App&` and include the app header. `ProviderDialog::open`, its private constructor and the `ChatPicker` constructor all take `App&`. The class behind that reference is really the main window: it owns the notebook tabs, the Tcl variables reached through `set_var`/`var`, `context()`, and the tree constants. The old name no longer fits it, and the rest of the UI is being moved to the new name, so this file has to follow.

The hint labels in `build()` use `"-foreground", "#777"`, both the generic hint beside each field and the chat-reference hint. The resolved-chat label uses `"#0a7"`. The manual tab repeats the same literals, plus `"#555"` for its blurb. Every change to the palette means searching for hex strings. I will take the hint and message colours from a shared style header, `style::HINT` and `style::MESSAGE`, so every tab reads the same names. I could have defined named ttk styles and set `-style` on each label. That would mean registering a style per role and changing how the labels are created. Passing a constant to the existing `-foreground` option keeps each call as it is and only swaps the value. The colours should stay as they are now, but I still need to check the values in the style header rather than assume them.

`_show_resolved` and `_set_chat` are public, and the test suite calls `_set_chat` directly to link a chat without going through lookup or the picker. The leading underscore suggests they are private, yet they are part of the surface the tests rely on. I will rename them `show_resolved` and `set_chat` and leave their visibility alone. A typedef or alias from the old class name to the new one would have been less churn, but it would leave two names for one class. Keeping the underscore helpers next to new wrappers would do the same. Renaming everything at once is cleaner.

The renames have to reach every caller, including the ones inside callbacks. `build()` calls it to show the resolved state just before setting the grab. `set_chat` calls it too. `lookup()` calls `set_chat` from its success path and `show_resolved` from its error path. `pick()` calls `show_resolved` on both paths, and the `OnPick` lambda given to `ChatPicker` calls `set_chat` through a second weak pointer. Those lambdas keep their `self.lock()` and `open_` guards untouched, so a dialog closed while a job is pending still returns early. If I miss one of these call sites, the build fails rather than the behaviour drifting quietly, which is reassuring.

Other pieces have to change with this file. The header needs the forward declaration, the constructor signatures and the `app`/`app_` members switched to `MainWindow&`, plus the method declarations renamed. The includes here move from `ui/app.h` to `ui/main_window.h` and `ui/style.h`. The providers tests need `App::PROVIDER_TREE` replaced with `MainWindow::PROVIDER_TREE` and `d->_set_chat` replaced with `d->set_chat`. Anything else that opens the dialog probably needs a look as well, since it passes the window in.

For tests, the existing providers suite already covers this well. Field validation order, saving a new provider, and editing one in place all go through `set_chat` and the save button. If they still pass with the new names, the rename has kept behaviour intact. It would also be worth checking that after `set_chat` the resolved variable holds the tick, the title and the ID text, and that the hint labels' `-foreground` equals the shared hint colour. That would catch a stray literal left behind.